The line trace that records the programmer's VDD, VPP, clock and data lines as a VCD file can't yet be switched on around the programmer's real port. It only borrows a port that something else owns. Wrapping the active port would also hide it from code that checks what kind of port is in use, such as the status line after a port change. I want tracing that can be turned on and off over the active port, with the same port handed back unchanged when it stops. Port checks should still see the real port. The file it writes must open in sigrok-cli/PulseView.

Today `LineTraceBackend` wraps an inner port by reference. It takes the `LineSettings` to know which bit is which line, an output stream, and a clock function, then writes VCD value changes while passing every access on. That works in tests, where everything lives on the stack. The programmer, though, holds its back end as a `unique_ptr` through `set_backend`, so there is no owner for a borrowed port and stream once tracing is started from the GUI. I need an owning variant, `TracedPort`. It takes the inner back end, the settings, a stream it owns and the clock. A `release_inner()` hands the inner port back when tracing stops. On the programmer side, `swap_backend` returns whatever was active, so the caller can put the traced wrapper in and later swap the plain port back.

A wrapper breaks every `dynamic_cast<HardwareBackend*>` on `programmer_.backend()`. `DialogCommands::change_port` uses one to reopen the real port at the new address and report why it is unavailable. With tracing on, it would fall through to the simulated-board branch. So I add a free function, `untraced()`, that sees through a `TracedPort` and returns the port itself for anything else. `change_port` asks it first. Other places that cast the active back end probably need the same treatment, and I still need to look for them. I prefer this to teaching each caller about the wrapper, or to making the wrapper forward `open()`: it keeps the type checks working without growing the port interface.

The first test pins down ownership and identity. `untraced` on the wrapper returns the raw `RecordingBackend`. A `LineDriver` built on the wrapper still reaches the inner port: writes grow after `vdd_on()`. The owned stream shows VDD ending at 1. `release_inner()` returns the very same pointer, and `untraced` on that plain port is the identity. Comparing addresses rather than behaviour is the point, because the caller must get its port back and not a copy.

The second test guards the file format against the tool people will actually use. I write a real file to the temp directory, naming it with gtest's random seed so parallel runs don't collide. The driver runs through power-up with VddFirst, a `send_command(0x06)` and power-down. Everything sits in an inner scope so the `ofstream` is flushed and closed before anything reads it. The file is removed before the exit-status assertion can stop the test.

Then I run `sigrok-cli -I vcd -O ascii` through `popen`, collecting stdout and stderr. A non-zero exit fails the test, and the message points at the install-packages script, since a missing tool is the likely cause. The output must report "Acquisition with 5/5 channels" and name VDD, VPP, CLOCK, DATA_OUT and DATA_IN. Concatenating the CLOCK rows, I expect at least six '/' and six '\' characters. The command's clock pulses must come through as real edges, not a flat line. The test needs `<filesystem>`, `<fstream>`, `<cstdio>`, `<algorithm>` and `<memory>` on top of the new header.